When the editor saves a file in place, the check for another program having changed the file runs too early. A change made after that check but before writing starts is silently overwritten. The check should run at the last moment before the file on disk changes, and a refusal should leave it untouched.

Today `copyInPlace` opens the source and target, stats them, and goes straight on to reserve room and write. It has no way to ask the caller one last question. The caller's comparison against the remembered identity happens earlier, in `writeInPlace`, before the interrupted-save mark is written and before the copy starts. That leaves a gap in which another program's edit goes unnoticed. The fix is to have `copyInPlace` take an optional callback that returns a reason string. It calls the callback once, after both files are open and the restore helper is defined, and before anything of the target changes. If the reason is non-empty, it is stored in `result.reason` and the function returns. I prefer this to moving the check later within the caller, because only `copyInPlace` knows the exact point where writing begins.

The callback defaults to empty, so other callers keep today's behaviour. `SaveGuard` can pass `lastComparison` and drop its own early check. I still need to look at how it cleans up the mark and the copy when a reason comes back. A test should pin down three things. A refusing callback leaves the target's bytes unchanged. Its text arrives in the result's reason. An empty reason lets the copy go ahead.